The calibration benchmark no longer measures what the program actually does. It calls the six phases directly, so it skips the page's parameter check, the log rotation, the pending-restore file, the final read and the page's ending. It also times with the wall clock, which on a shared machine counts time other processes held the core. Its baseline is a burst of message-1 reads on a barely warmed bench, so the engine model does different work there than in the run. I want the benchmark to time the whole run as the program performs it, using CPU time, against a baseline the comparison can fairly subtract.

Today `UnaTaratura` resets the calibration state and builds a bench with a 30 s warm-up. It reads messages 3, 15, 2, 9 and 1, sets up the rpm factor and correction map, and opens the log under the temp dir. It then loops `FasiTaratura[k-1]()` for k from 1 to 6, timing the loop with `QElapsedTimer`. The baseline `Letture(n)` builds a bench from a default scenario, advances only 1000 µs, and times n reads of message 1. Two things are wrong. The wall clock picks up every scheduler hiccup on a shared host. The baseline is not the same workload: the run sends writes and reads at many virtual moments while the engine model reacts, whereas the baseline repeats one read on an engine in a different state. The difference between the two numbers therefore says little about the program's own overhead.

For the clock I'll read `CLOCK_THREAD_CPUTIME_ID` through a small `CpuMs` helper and drop `QElapsedTimer`. Everything runs in process on one thread, client, link core and simulated ECU on a fake clock, so thread CPU time covers all the work and nothing else.

For the run itself I'll drive `EseguiTaratura` the way the page's Start and the tick do. That means `CaricaParametriTaratura(PathParaTun, …)`, then lowering "Temp taratura" to 50 and "Rpm minimi" to 200 so the warmed simulated engine qualifies, clearing `AnnullaTaratura`, setting `FaseTaratura` to 0 and `StatoComunicazione` to 7. This brings the log rotation, the restore file and the final read into the measurement. The restore logic keys on the ECU's production data, so the preparation must also read `MsgProduzione`, as a real connection does. Because the phases are no longer called one by one, I get no per-phase result. I'll treat a call to `PaginaTaratura.MostraMappa` as success and report `TaraturaErroreLink` otherwise. That is coarse, but it shows whether the run reached its end. The shipped `*.xar` system configurations also have to be copied into the temp `lng` folder, since the real run probably consults them.

For the baseline, the obvious extension of the current code would be "n reads of message 1, better warmed". I'd rather replay the run's own traffic. After the run I walk the channel trace and keep each request, with its time after the start, its command byte at index 2 and its data from byte 8 on. Requests shorter than 8 bytes are skipped. `Replica` then builds a fresh bench through the same `Prepara`, moves `orologio.t` forward to each recorded offset (never backwards), and sends the same command with `InviaComando`. The engine model goes through the same writes at the same moments, so subtracting the replay leaves the program's own work around the transactions. `Prepara` and `ScenarioBanco` exist so both benches start identically. If `Prepara` fails in `UnaTaratura`, the result stays at -1 with no transactions.

Edge cases: if the replay's clock is already past a recorded offset, the transaction goes out late rather than pulling the clock back. The `MostraMappa` hook needs a flag the lambda can set; I'll use a function-local static reset before each run. The printed line changes to "ms CPU" and reports the transaction count from the vector's size. The header comment must describe the new measurement.

To check it, each run should report result 0 with a nonzero transaction count. The replay should be clearly cheaper than the run but of the same order, and the two CPU figures should stay steady across runs even when the load average moves.